Each filesystem reader's test file carries its own copy of the same scaffolding: a small struct that mounts an image held in memory through detection and casts the result to the expected reader, and, in the ISO 9660 tests, a routine that checks every path, size and byte of a listing against a source tree. Another reader is about to get tests and would need a third copy. I want this mounting and tree comparison to live once in the shared test support, so every reader's tests mount and compare the same way, and a fix to either applies to all of them.

Today the ISO 9660 test file defines its own Mounted struct. It wraps the image in a cMemIO, sets a cPartRecord over all of its sectors with partition type 0, runs cVFSDetectManager's Detect on it, and dynamic_casts the result to cVISO9660* into a member named iso. It also has Label(), which reads the kVolumeName extension off the record. The Ext tests hold an almost identical struct that uses partition type 0x83, casts to cVExt23* into ext, and has no Label(). The ISO file also owns ExpectSameAsTree, which walks the reader, compares kinds and sizes against SourceTree, opens each file by the id its listing gave, and checks for leftover listed paths. None of this depends on ISO 9660 in particular.

The need comes from the duplication. A new XFS reader is arriving, and its tests want exactly this: mount an image from memory, check that detection picked the right reader, read the label, and compare the tree against a reference folder. A third copy would be one more place where a fix could be missed, for example in how a file is opened by its listed id.

I'll put a template MountedImage<Reader> into the shared test helper header, next to LoadFile, WalkTree and ReadToEnd. It keeps the same members (io, record, reader) and names the cast pointer typed so it reads the same for any reader. It takes the partition type as a parameter defaulting to 0x83, and includes Label(), since the ISO and XFS readers both attach a volume name. ExpectSameAsTree moves there as an inline function. The header then needs mem_io.h, detect.h and gtest, because the helper now uses EXPECT/ASSERT macros. A plain base class with a virtual cast was another option, but the template keeps each test's accessor strongly typed with no boilerplate, and each test file reduces to a using alias.

There is one edge. The ISO struct passed 0 as the partition type, and with the alias it will get the default 0x83. I need to check that ISO 9660 detection does not depend on the partition type. If it does, the alias should pass 0 explicitly through the constructor, which means the alias alone is not enough. Every call site that builds Mounted with one argument still compiles either way. Also, ExpectSameAsTree has ASSERT_EQ inside a void helper, which returns only from the helper, just as before, so behavior is unchanged.

The rest is mechanical renaming. In the ISO file every mounted.iso, iso.iso and mounted_->iso becomes typed. That covers SetUp, Iso(), the plain-disc names test, AsHighSierra, the High Sierra layout test, and the damage tests. In the Ext file ext becomes typed in SetUp, Ext(), the identity check, the deep extent reopen lambda and the dumpe2fs fixture test. The ISO file keeps RecordIn, because that is specific to ISO directory records. Any other test file that defines its own Mounted probably deserves the same look.

No new behavior is being tested here, so the existing suites are the check. The ISO parameterized images must still be detected and match their trees, the High Sierra conversion must still report "PLAIN_VOL" and the same tree, and the Ext tests must still detect and pass. Most of all, ISO detection must still succeed with the changed partition type. The XFS tests can then use the shared helper from the start.